The chat screen's coroutines are tied to the screen's lifetime one awaited call at a time. Every request has to be wrapped by hand, and any await that is not wrapped can resume after the screen is gone and touch freed members. One such await is in the avatar tap, which awaits the block check. Each coroutine on the chat screen should instead be bound to the screen's lifetime once, when it starts. Then every later resumption is checked, and a new await cannot be left out by mistake. The same should hold on the other screens and dialogs that follow this pattern.

Today each coroutine on CountryChatScreenState protects itself by wrapping the inner task in within(this, …) at the point where it is built. That covers the blocked-user list, older messages, reports, the isBlocked lookup and the getUser read. After several such awaits the code writes to members: m_blockedUserIds.insert, m_messages.appendOlder, m_isLoadingOlder. It is only sound if every await that precedes such access carries the wrapper.

The weakness is that the protection is opt-in per await. _onAvatarTap awaits _isBlockRelationship with no wrapper. That is harmless only as long as the callee's own awaits are all wrapped and nothing after them touches the screen unguarded. A later edit that adds an await and forgets within would silently reintroduce a use-after-free risk. The same pattern repeats across the delete-account screen, the settings screen, the report dialog and the PIN screen. So this is a codebase-wide convention, not a local slip.

I want each coroutine to declare its owner once, at entry, by awaiting guardThis(this) as its first statement. From then on every resumption should be checked against the object's lifetime, probably ending the coroutine with ContextClosed the way within does today. With that in place, the per-call within wrappers are redundant, and I drop them so there is one mechanism, not two. I considered keeping within and simply adding it to the missing spots. That fixes today's gap but not the next one. I also considered QPointer checks after each await, as DeleteAccountScreenState::run still does. Those are even easier to forget and spread the check across the body. I leave run's QPointer alone for now.

The guard has to come before any member read, not just before the first await. In _loadOlderMessages it precedes the m_messages.oldest() read and the m_isLoadingOlder check. In _isBlockRelationship it precedes the m_blockedUserIds lookup. In _sendMessage it comes before checkText. Nested coroutines each carry their own guard, so _onAvatarTap and _isBlockRelationship are both covered independently. The generation check in _loadOlderMessages stays as it is. It answers a different question, whether the room was reset while loading, not whether the screen still exists.

The catch blocks need a look. The settings and PIN screens rethrow ContextClosed before their generic handlers. I need to confirm that the try blocks in _loadOlderMessages and _onAvatarTap do the same, or at least do not swallow it and then write to members. Otherwise a closed screen could fall into an error path that sets m_isLoadingOlder back or emits changed() on a dead object. Each file also needs the guard header included. Files that do not pull in the toolkit namespace need the name brought into scope, as the settings screen does with a using declaration.

A test should start _loadOlderMessages or _onAvatarTap with a pending fake request. It should then destroy the screen state and let the request complete. The coroutine must end with ContextClosed, or the equivalent cancellation, and no member write or changed() signal may happen. It should also check that awaiting _isBlockRelationship from _onAvatarTap is covered the same way. A companion test with the screen kept alive should show unchanged results: blocked IDs loaded, older pages appended, and avatar answers as before.